The semantic analysis of communication scripts keeps too little for the code generator. A WAITTIL keeps only its condition and timeout as the user wrote them, even when they contain MATCHING-family pieces that generated code must write differently. A DEF_MESSAGE's EV= text is never checked against its message. Nothing records which communication types and channels generated code actually reaches, or which channel a TRIGGER structure's messages arrive on. The analysis should record all of this, so the generator emits correct code, skips unused parts, and the descriptor dump shows the results.

Today the descriptor data in this header is thin on communication. WaittilData holds `condition`, `timeout`, the WTIME `limit` and a run-wide `number`. DefMessageData holds the message, the raw EV= `check` text and an `inProcedure` flag. CommtypeData knows its id type, index, channel count and multiplexing. ChannelOpData holds channel and id only as text. INTERSEND, INTERRECV and match pieces are all lumped into TextPairData. With that data the generator cannot tell the text a user sees apart from the text it must emit. It cannot tell which channel tables are reachable, and it cannot say whether a DEF_MESSAGE inside an unused procedure should be generated at all.

The communication rules are also moving into their own analysis entry points, analyseCommunicationDeclaration and analyseCommunicationInstruction. The instruction dispatcher then routes WAITTIL, SEND, DEF_MESSAGE, DEF_TRIGGER and the channel and inter-process instructions there. So this header has to carry everything that code produces. I keep both texts on WaittilData: `condition` and `timeout` stay as shown to the user, and new `conditionCode` and `timeoutCode` hold the rewritten form. Diagnostics and listings keep quoting what the user wrote. The dump can print the code form only when it differs, which keeps existing expected output stable for WAITTILs without matching pieces.

For the rest I prefer typed references over re-parsing text. ChannelOpData gains a `channelEntry` next to the channel text. I also add a MatchPieceData for each MATCHING-family piece (display text, code text, message and channel). There is a PollPairData for each (structure, channel) pair a WAITTIL polls, with its callback and the message that asked for it. INTERSEND and INTERRECV get an InterData with two texts and their classes, where the second text is empty for INTERRECV without a size. All three go into the DescriptorData variant. Reusing TextPairData for them would lose the entries, and the generator would have to look names up again. The comment on TextPairData still lists INTERSEND, INTERRECV and match pieces, and that needs a look once these move.

For usage, CommtypeData gets a `used` flag and its `channels` in declaration order, so tables come out in source order. EventStructData gets a `triggerChannel` for TRIGGER mode, plus an optional `receivedCheck` tree with a `receivedCheckDone` flag. The "EV=trv_msgrcv" analysis then happens at most once per structure and can fail without being retried. The analysis also needs `callbackOrder_` beside the `callbacks_` map, because a map keyed by entry pointers does not iterate in declaration order.

DefMessageData gains the `procedure` whose body holds it, an optional analysed `tree`, and a `generated()` predicate. The rule is that it is generated unless it stands in a procedure nothing uses. A DEF_MESSAGE outside any procedure is therefore always generated. The tree is optional because analysis stops after an error, and a missing tree must not be mistaken for an empty one. The new `optional` include and "script/valuetree.h" bring in what these fields need.

Tests should pin the dump. `condcode` and `timecode` should appear only for WAITTILs whose pieces are rewritten. The `tree` and `generate` marks should be checked for a DEF_MESSAGE in a used procedure, in an unused one and at top level. The `used` marks on commtypes and channels should be reached and unreached. A TRIGGER structure should show its `channel`, and the `selection` and `rcvcheck` marks should be checked. Callbacks registered out of alphabetical order should still come out in declaration order.